The progress display for programming, reading, verifying and blank-checking memory has no idea how much work lies ahead, so it cannot show meaningful completion. Each operation should report progress against its real expected size, including the extra bytes when EEPROM is padded with 0xFF.

Today progress_start(session) is called with only the session, so the progress bar has no total to measure against. The fix is to pass the expected byte count at every call site. For program_memory, the natural total is the sum of portion lengths in the image, which needs a PortionList::byte_count that adds up each portion's length (overlaps count twice, which is acceptable for a progress estimate). When ff_fill is active, the gaps up to eeprom_size are also written, so the total becomes the larger of the image's byte count and eeprom_size. That means computing ff_fill before progress_start, so the call moves below it, ahead of begin_memory_write.

read_memory already computes size, so it passes that. The same idea applies elsewhere: blank_check_memories passes usable_flash_size or eeprom_size. In verify_memory, check_free and memory_size are hoisted so the total can be the max of image bytes and size. A test should check that the totals given to progress_start match these cases, especially EEPROM fill with a sparse image.